The test that checks example masters can run on a virtual machine of their own, with no daemon present, only covers the C, C++ and Fortran examples. The Python example master is never exercised in this daemonless setup, so a regression there would go unnoticed. Extend the test so the Python master is also checked and must match the C reference output.

The test builds a test bed, runs the C example once as a reference, then loops over the languages c, cpp and fortran. For each one it runs es_of(language) with "--vm 3" in a fresh directory, passing PVM_TMP pointed at an empty directory so no daemon is found. It also passes TMPDIR, TORVO_OUT, PVM_ALLOW_ROOT and an empty PVM_EXPORT. It then expects exit status 0 and stdout equal to the reference. The environment is written inline as a braced list in the run_program call, so it cannot vary by language. The compiled examples need nothing more, but the Python master has to import the installed Python bindings.

I'll add "python" to the loop. I'll also build the environment as a named vector of string pairs, so I can append PYTHONPATH only for python, set to kWork + "/prefix/" + kPythonDir. That is probably the install location the other Python tests already rely on, but I still need to check that kPythonDir is defined and visible in this file. Setting PYTHONPATH for every language would work too, but it would blur what the compiled runs depend on, so I'll keep it conditional. run_program should accept the vector the same way it accepted the braced list. The 120-second timeout and the existing checks stay as they are, which pins Python to the same exit status and output as the C reference.